Reading tags from files that only look like audio can cost far too much. Give the loader a file named .mp3, .flac or .wma whose contents are tens of megabytes of noise, and it may read a large part of the file while it looks for something that is not there. A folder walk over such files then slows to disk speed for no result. The reads for such a file should stay within a small fixed amount, no matter how large the file is. Real files must still read fully: a large ID3v2 tag, with its first MPEG frame right behind it, keeps both its tags and its bit rate.

As I understand it, the audio loader hands each file to a reader picked by its extension. The FLAC and WMA readers check a header, and the MP3 side uses TagLib through our file stream. The costly part is the MP3 path. When no valid frame turns up, TagLib probably keeps scanning forward for a frame sync. A .flac with no stream also falls through to the MP3 reader, so noise under any of these names can end in that scan.

The fix belongs in the stream, not in TagLib's search. The stream test already uses a reach on TAudioFileStream, set with SetReach(head, tail). Bytes inside the head or the tail come back as they are. A read between them gives nothing, as if the file ended there. The stream's length still reports the real size, so the tail tags such as ID3v1 and APE stay reachable. This is better than capping the file size or guessing from the extension, because TagLib keeps its normal logic and simply sees nothing in the middle. The head cannot be a fixed offset from the start of the file. An ID3v2 tag can hold a picture of several megabytes, so the window has to start where the tag ends. That means the tag header is probably read first to learn its size, and the reach is set after that.

For this test file I want two tests. The first writes 50 MiB of noise from a QRandomGenerator with a fixed seed. Copies are named noise.mp3, noise.flac and noise.wma, and each one is loaded. The check is that no tag info and no bit rate come out, and that the bytes read stay under (64 + 8 + 4) KiB: the 64 KiB window, the 8 KiB tail and a few header bytes. To count them I need a process-wide bytes-read figure from the test support code. That figure may not exist on every platform, so it comes back as an optional, and the bound is only checked when both readings exist. Because the count covers the whole process, each copy must be made before its count starts. I also clear the 50 MiB buffer after writing it, so it does not stay in memory during the loop.

The second test pins down the window's position. It builds a tag with artist "Mira Holt" and a picture, then appends MpegFrames, in three cases. A 3 MiB picture with no gap must still give bit rate 128, which shows the window starts after the tag. The Cover picture with a 60 KiB gap must give 128. The same picture with an 80 KiB gap must give an empty bit rate but still the artist. Together these cases bracket the 64 KiB limit from both sides.

Beyond this file, the support header needs the byte counter, and the benchmark gains a bytes-read goal for large files. That benchmark work is separate from these tests.

One edge case needs care. A file smaller than head plus tail must not have its two regions overlap in a way that hides bytes. The stream test's case of a large read from 0, which returns exactly the head and no more, covers the head side. A further case worth keeping in mind: the bound applies to each file's whole load, the FLAC reader and the MP3 fallback together for a .flac, not to each reader alone.